The inverse fuzzer needs to keep testing the multithreaded inverse. Raising the real per-thread minimum means only inputs of megabytes get more than one thread. Fuzz inputs are far smaller, so the threaded walks, now also two rows a step, would go unfuzzed.

The per-thread minimum used to be an internal constant of 256 samples, which fuzz-sized inputs could still reach. It is becoming the global g_min_samples_per_thread, set to 1 << 14 so that threads start only from 8 Mi rows. That value suits the benchmarks, but it leaves the fuzzer with one thread on every input it makes. It also means the two-row walk, which now runs on every thread, never gets a threaded fuzz run.

Since the minimum is now a global, the simplest fix is to lower it in LLVMFuzzerTestOneInput. I set it to 16, which starts threads from 8 Ki rows, as the tests do. I won't add a separate test hook. The collection fuzzer does the same with g_min_bytes_per_part. To see the declaration, I include inverse/inverse.h, where it is probably declared. I set it on every call rather than once: it is cheap, it does the same thing each time, and it needs no init hook. The fuzzer's existing checks should then show that threaded output matches the expected inverse on inputs big enough to split.